When an update check fails, the update dialog shows the failure message. Its close button can end up overlapping that message or sitting above it instead of below it. The close button should always sit beneath the failure text so the dialog reads correctly and both stay usable. A test should guard this.

The screenshot test NotesAsWrittenAndAFailedCheck waits until the detail control is visible and has text. It pumps pending events so the dialog is painted, then runs vxmtest::CheckLayout on the paint manager and expects no complaints. That checker evidently does not catch the close button landing over or above the failure detail. A message longer than a line probably grows the detail control, but the button's position may not follow it, so the layout can break without any test failing. The dialog layout itself probably needs the button anchored after the detail, and that still needs a look.

To pin this down, I assert a relation between the two controls after painting and before the screenshot. I look up IDCANCEL through FindControl and expect its top to be at or below the detail's bottom. Using greater-or-equal allows the two to touch exactly. A relative check like this holds up better than fixed pixel values, which would break as the German text or fonts change.